TIFFs that earlier writers saved behind a stream header (four bytes "TIFF", four zero bytes, then a length) counted their offsets from the start of the whole stream rather than from the TIFF's own header. Today a relative-offset read always counts from the TIFF header, so those streams do not load back: the directories, values and strips land in the wrong place. Streams written that way should load by type and by content, giving the right page count, and the tag editor should read them. Streams whose offsets count from the TIFF header must keep loading unchanged.

At present the page reader sets env.Base to the TIFF header's position whenever RelativeOffsets is on. That position comes from the page place's Start, or from the stream position when there is no place. ChainGoesOn does the same with its Start. That is right for what the library writes now. It is wrong for the older form, where a TIFF behind a stream header counted every offset from byte 0 of the stream. Nothing in the file says which convention it used, so the reader has to decide by looking at the data.

I'll add one entry point, TIFFOffsetBase(Stream, Start). It returns the base to use. If Start is less than 12 there is no room for a stream header, so it returns Start. Otherwise it reads 20 bytes from Start − 12 and requires "TIFF" and four zero bytes, then an II or MM byte-order mark at Start. It then checks whether the first directory reads with Base = Start. Only if it does not, and it does read with Base = 0, does it return 0. The current convention therefore wins whenever it is plausible, and a TIFF sitting anywhere without such a header is never touched.

A directory "reads" here if it has a non-zero entry count and its entries plus the link lie whole in the stream. Every entry type must be between ttByte and 13, and the link must be 0, or at least 8 and inside the stream. The probe must put the stream position back afterwards, and it must swallow any exception by falling back to Start, because callers go on reading from where they were.

The callers change with it. TPagePlace's Start becomes Base, computed once through TIFFOffsetBase and carried with each page. ReadPage and ChainGoesOn take their base from it, so page counting and page reading agree. A test should write a three-page TIFF and put it at offset 0 and at 10, with and without every offset shifted by the header's position (directories, links, out-of-line values and strip offsets). It should check that both load paths give three pages and that the tag editor reads the tags.